When the app builds and lists an archive that the user never chose, such as a backup's work file, that archive still ends up on the recent-files list and in the MRU menu. The recent list should only hold archives the user actually opened.

DisplayArchive sets the file spec, calls RefreshList, and then, when the archive type is valid and the spec is not empty, adds vskVorsk.ArchiveFile() to dfmruMainList, rebuilds the MRU menu and sets the window title. It does this without knowing who asked for the archive. So internal work files, like the one a backup makes and lists, end up in the recent menu next to the user's real archives. I'm adding a member flag, FKeepRecentList, that defaults to false. When it is set, DisplayArchive skips both the MRU add and the menu rebuild. The title update still runs, so the window still names the archive on screen.

A flag fits better than a new parameter on DisplayArchive. It probably has several callers, and only the backup path needs to suppress the MRU. Whatever code makes the backup work file still needs a look. It has to set the flag before the archive is made and listed, and clear it afterwards on every exit, including errors, or later archives the user opens would quietly stay off the list. A test should show that a normal open still adds to the MRU. It should also show that an archive displayed while the flag is set leaves the list unchanged, and that the list works again once the flag is cleared.